A timer alert, and an alert filled from a bare record, belong to no reminder, but the alert window remembers its reminder only by id and stores 0 for them. If the list holds a reminder whose id is 0, the two get mixed up. Double-clicking the timer alert opens that reminder in the editor, and closing the alert applies its snooze choice or saved position to that reminder. These alerts should act on no reminder at all, whatever ids the list holds, while ordinary reminder alerts keep finding their own reminder as they do today.

Today every alert dialog keeps the id of its reminder in GWLP_USERDATA. FillFromRemind writes r->id there. showTimerMsg writes 0, and so does the message handler in MsgDlgProc that fills the dialog from a bare record. Later, OpenEditorOf looks the reminder up with FindFirstById on that value and CloseAlert uses FindLastById. Both act on whatever they find: the editor opens on it, or the snooze selection and the learned position are applied to it. Zero is only meant to mean "none", but nothing stops a real reminder from having id 0, and the lookups then find it.

Choosing a different sentinel id, such as -1, does not solve this. Ids are plain ints, and freshRemindId builds them from the time, so every value is a possible real id. What I need is a mark that sits beside the id rather than inside it. A window property on the dialog does the job. I call SetPropA with a named atom-string when the alert has no reminder, and RemovePropA otherwise. This leaves GWLP_USERDATA meaning exactly what it means now, and ordinary reminder alerts take no new path.

I'll put the two lookups behind one helper. It returns -1 when the property is present, and otherwise returns the first or last index for the stored id. OpenEditorOf already returns early on a negative index, and CloseAlert already skips its snooze and position work when the index is not at least 0. So the timer alert closes cleanly and touches nothing in rems, and its snooze combo is hidden anyway. The id 0 stays in the user data for the timer case so nothing else that reads it changes.

There are a few edge cases. FillFromRemind has to clear the mark explicitly, so that a dialog that once showed a timer record and is then filled from a reminder does not stay detached. Both places that store 0 must set the mark, not just showTimerMsg; otherwise the bare-record handler keeps the bug. Window properties have to be removed before the window is gone, so MsgDlgProc needs a WM_DESTROY case that clears the mark. That case should return FALSE so default handling still runs.

I don't expect anything else in this file to need to change. Other code that reads GWLP_USERDATA from alert windows directly would still see 0 for the timer alert, though, and is probably worth a look to see whether it should go through the same helper.

A test should build rems with a reminder whose id is 0 and then show a timer alert. Double-clicking it must not open the editor or set EditIndex. Closing it, with or without cancel, must leave that reminder's time and position fields unchanged. The same checks should pass for an alert filled through the bare-record message. A normal reminder alert for the id-0 reminder should still open its editor and apply a chosen snooze, which shows the mark is cleared when a reminder fills the dialog.